Several test files each define their own copy of a whole-file reader, and the shared program-running helper is kept under the launcher's tests even though other suites use it too. One shared copy of each helper is wanted, so that the copies stop drifting apart.

This test file includes the program runner from launcher/tests/run_program.hpp and defines its own read_file. That read_file opens the file in binary mode and streams its buffer into a string. Other test files define the same function. One of them opens the file without binary mode and reads it through istreambuf_iterator, so the copies have already drifted a little. The runner is not launcher-specific, so it belongs with the other shared helpers under testing/. read_file can sit beside TempDir in temp_dir.hpp. Suites that need a temp dir almost always read files from it, which is a better fit than giving it a header of its own.

Here I switch the include to testing/run_program.hpp, drop the local read_file, and add a using for testing::read_file. Existing calls then resolve unchanged. The shared version keeps the binary-mode behaviour and returns "" when the file cannot be read.

The stack test's Background also builds its own environment. I plan to route it through the same environment_with helper. Its old code also dropped every VORN_-prefixed variable. I should check whether anything besides VORN_PROC_SOCKET and VORN_SOCKET_DIR mattered, because those two are now removed explicitly. No new test is needed: the existing suites passing unchanged is the check.